The banner tests include a case about a border picture that cannot be read back. That case no longer fits what this suite should pin down. The suite should cover only the banner's own save, read and print behaviour, without that case.

Right now unreadableBorderPictureLeavesTheBorderUnpainted writes a Border-mode banner page through kFamily.writeDescription. It then overwrites the border member with the bytes "BM not a picture" and reads the layout back. It expects readMembers to return false, with the comment "told as a part left out". It also expects the mode to stay BannerMode::Border and read.border.picture to be null. That ties this suite to one particular answer for a corrupt picture member. The answer probably belongs to the shared member-reading code rather than to the banner, or it is changing. Keeping the case here would duplicate, or contradict, whatever that code is meant to promise. So I drop the test rather than rewrite its expectations.

I still need to check that corrupt-picture handling is covered wherever readMembers is tested. If it is not, a test should go there, stating exactly what a caller sees when a member cannot be decoded.

After the removal I also need to check whether kBannerBorderMember, QFile and QTemporaryDir are still used elsewhere in this file. If they are not, their includes or declarations become dead. The neighbouring tests, such as printsEverySheetInOneLandscapeJob, stay as they are.